The fresh-memory cost charged for a run block is computed from the whole block's capacity, as if every page of it were touched. A run that asks for only part of a block faults in only the pages its bytes reach, so the cost is overstated. The cost should follow the bytes actually asked for, rounded up to whole pages of the block's page size, so that what is kept or given back is weighed fairly.

Today `fresh_cost(capacity)` multiplies the whole capacity by a per-byte rate: 0.1 when the capacity is at least `HUGE_PAGE`, because such blocks are backed with 2 MB pages, and 4.6 otherwise. A block is charged for pages nobody touches. First touch really costs one fault per page reached. So I want the signature to be `fresh_cost(bytes, capacity)`. The capacity still picks the page size. The bytes are rounded up to a whole number of those pages and charged at that size's rate. I add a `SMALL_PAGE` of 4 KB and a helper that rounds up and multiplies. Rounding matters at the edges. One byte in a small-page block costs a full 4 KB page, and 4 KB plus one costs two. Just over 2 MB in a 4 MB block costs the same as the whole 4 MB. `fresh_heap_cost` stays linear, because small heap blocks share their pages.

The callers need changes too. `RankTable::weight_of` should pass the array size together with the block capacity. `RunBuffer::fresh_cost` should pass `size_`, and return zero when no data is held. The test should pin the rounding cases above. It should also check that small pages still cost more than huge ones, that heap and block costs agree at 1 MB, and that a tiny heap allocation costs less than a page. Since kept blocks are now charged for less, give-back behaviour in the fault-injection script may shift. Its run density probably needs a look.